NormalizeAmount accepts a "-" anywhere in the input and accepts more than one of them. Text like "12-34" or "--5" gets through as a number, and the minus can end up among the digits of the output. Only a single leading sign should be accepted. Anything else should be rejected as not a number.

Right now the validation loop in NormalizeAmount only checks that each character is a digit, comma, space, '-' or '.'. Everything else raises RaiseNotANumber. Position and count are never looked at, so "1-2", "5-" and "--3" all pass validation. The comment I'm adding states the risk: a '-' that isn't in front of the number lands inside the digits of the result. I'd rather reject these inputs than try to interpret them.

The fix is to track two flags while scanning. One records whether a digit or '.' has appeared. The other records whether a sign has already been seen. A '-' after either of those fails. Commas and spaces stay neutral, so " - 1,000" and "-1,000" are still accepted. Keeping this inside the existing loop avoids a second pass. Tests should accept "-5" and "-.5". They should reject "5-", "1-2", "--5" and ".-5". The empty string should still return "0.00".